Screen readers get nothing useful from our self-drawn controls. The image buttons and the month calendar's day grid paint themselves, so a blind user hears no button names and cannot tell which day is selected, or which day the arrow keys move to. Self-drawn surfaces should report a role, a name and their named parts. The selected day should be announced as it changes.

Today NativeSurface only paints, invalidates, updates and says whether it takes focus. A backend has nothing it can pass to an accessibility layer beyond a bare window. The surface's owner is the only one that knows what the pixels mean: the calendar knows each cell's date and rectangle, and the button knows its tooltip and caption. So I want one call on the surface that hands over a whole description: a role, a GBK name, a list of parts with names and rects, and the index of the focused part, -1 for none. I prefer that to separate setters or a callback the backend would query. A single replace keeps backends simple, and when it carries a new focused part while the surface has focus, that is the cue to announce it.

Every backend has to implement it. Headless should just store the description so tests can read it back. Windows can for now only set the window text from the name. Qt should probably expose the parts as cells and the focused one as the focus child. The calendar should describe itself as a table holding only the shown month's days, with the selected day focused, rebuilt on each selection. SuperBtn should be a button named by its tooltip, falling back to its caption with the mnemonic '&' marks and line breaks taken out, and "&&" read as one '&'. Tests should pin the count of 31 days and a few of their names, the focused index and that an arrow key moves it, and the first day's cell rect.